The integration tests that run a real Orthanc server and fill it with DICOM objects through storescu are very slow. Thousands of objects take minutes when they should take seconds. That makes the suite painful to run and tempts people to skip it. The tests should fill and query the test PACS at close to the speed the data allows, without changing what they check.

The test helper starts Orthanc inside a QTemporaryDir created with its default template, so it lands under the normal temp path. It also runs Orthanc and storescu with the inherited environment. Two costs add up. First, Orthanc syncs its index to disk after every stored object, so filling it with thousands of files is bound by fsync. Second, DCMTK, used by Orthanc and by storescu, leaves Nagle's algorithm on unless TCP_NODELAY is set. Each small DIMSE message then waits for the peer's delayed acknowledgement. The fix is to put the Orthanc folder on /dev/shm when it exists as a writable directory, falling back to QDir::tempPath() otherwise. The folder_ member gets initialised from a static folderTemplate() with an "imagora-orthanc-XXXXXX" pattern.

For the network side I add a shared quick() helper that copies the system environment and inserts TCP_NODELAY=1. I apply it to both the Orthanc process and storescu, and declare it in the header so other test helpers that launch DCMTK tools can reuse it. Setting the variable only on child processes keeps the test runner's own environment untouched. The viewer's Scu sets TCP_NODELAY itself before its first connection when it isn't already set, which covers the in-process side. The tests should keep passing unchanged on machines without /dev/shm, so the fallback path must still produce a working temp directory.